The ordered parallel runner behind stage 2 only spreads one ordered job over its own worker threads. The calling thread sits idle while it waits. Several threads cannot share one pool, for example a stage's own items alongside its background writer. There is also no simple way to run a batch of independent items that need no ordered finish step.

I want:
- one pool per engine that any number of threads can use at once;
- the caller to help with the work while it waits;
- a way to run every item of a batch exactly once, with the first failure (by item index) reported;
- a pool with no threads at all, where everything runs on the caller in order.

Output must be byte-identical whatever the worker count.

Today the runner's run(count, slots, work, finish) hands each item's work to the pool's threads and calls finish in item order. The caller just blocks until that is done. The existing test pins this: with a four-thread pool, no more than min(slots, 4) items are ever busy at once. That is wasteful now that the merger, TilerN and the GUPPI spectrum code all want to parallelise their inner loops on one shared pool. The job thread should not be stuck waiting on a condition variable while there are items left to take.

I am making the caller a participant. A runner built with N workers then has width() equal to N + 1, and the concurrency bound in the first test rises from 4 to 5. I will put a comment there saying the caller is the fifth. Slots still keep each slot to one item at a time. The only thing that changes is who may pick up an item.

Next is a for_each(count, fn) for unordered batches. It must run each item at most once, and exactly once when nothing fails. I want the exception the caller sees to be that of the lowest failing index, even if later items fail as well and finish sooner on other threads. That keeps error messages deterministic across worker counts. When for_each returns or throws, nothing may still be running. Stack captures in fn depend on that.

The test covers:
- zero workers;
- a single item on a three-worker pool;
- many items;
- a failure in the middle, where every later item also throws.

With zero workers I can count exactly: the caller runs every item, or, with a failure at index k, exactly k + 1 items, because it stops at the first throw.

Several callers must be able to share the workers. I considered giving each stage, or each caller, its own pool, since today's one-pool-one-job shape suggests that. But that multiplies threads past the core count when a stage and its background writer are both busy. So the test runs an ordered run of 30 items on a background thread while the main thread does 20 rounds of for_each over 10 items on the same two-worker runner. The sums must come out right, and the ordered finishes must still arrive 0 through 29. The work queue has to be shared, with per-call completion tracking, not a single job slot.

The zero-thread pool needs its own pinning. Everything should run on the calling thread, interleaved exactly as work then finish per item. Slots should rotate 0, 1, 0 for two slots. Beside it I am adding engine_workers, which passes an explicit count through and turns 0 into at least 1, probably meaning the hardware count. I am also adding make_engine_pool(n), which builds n − 1 workers because the caller is the nth. I will check that both hold.

Beyond the runner, the merger, TilerN (through TilerNOptions::workers) and GuppiToSpectrum (through set_workers) need to take the pool. Their tests should compare output bytes across 1, 2 and 8 workers, including stops and resumes. They should also check that a damaged tile still fails with the same message and leaves exactly the keys before it.